Drawing masked, stretched pictures onto the canvas is too slow, worst of all when a picture is enlarged. Every covered pixel costs an integer division, every canvas row repeats two binary searches to find the opaque span, and an enlarged picture re-gathers the same source row for each canvas row it covers. The blit should get markedly cheaper, especially for enlarged masked pictures, while producing exactly the same pixels as today: the same source row and column for every canvas pixel, and the same (canvas OR mask) AND picture result.

Today forEachRow fills a column table by calling sample(u, m, n), which works out (2u+1)m / 2n, once per covered pixel. It calls sample again for every canvas row to find sy, and it fetches each row through canvas.scanLine. stretchBltMasked then runs two lower_bound searches over that column table for every row to turn the row's span into pixel indices, and it combines pixel by pixel by gathering from the mask and picture rows. None of these steps is costly on its own. Per pixel and per row, though, they add up, and an enlarged picture repeats the same gather for every canvas row that maps to one source row.

The divisions are the easiest to remove. Going from u to u+1 adds 2m to the numerator, so I can keep a quotient and a remainder modulo 2n and step them forward: add 2m/2n to the quotient, add 2m%2n to the remainder, and carry once when the remainder reaches 2n. The remainder starts below 2n and the step is below 2n, so a single carry always suffices. The result matches sample() exactly for start ≥ 0. I still need to confirm that x0 - DX and y0 - DY can never be negative after clipping. Since that is the contract of the clipping code, I will state the assumption in a comment on the stepper. The same stepper serves both columns and rows. For rows I take bits() and bytesPerLine() once and do the pointer arithmetic myself, instead of calling scanLine per row.

The span lookup can also be done once. The columns are the same for every row and never decrease, so I build a table, once per transfer, that gives for each source column c from 0 to srcW the first pixel whose column is at least c. That is what lower_bound returned, but as an array read. It does assume each row's first and last lie within 0..srcW, where srcW is the smaller of the mask and picture widths. I need to check how rowSpans is built, because the old search accepted values out of range and the table does not.

For enlargement, forEachRow will tell the callback whether the next row samples the same source row. When it does, I gather the span of mask and picture once into reusable thread-local buffers, remember which sy they hold, and combine each following canvas row from them. Because the buffers are contiguous, the combine can process four pixels per 128-bit word: OR and AND work per bit, so the wider word gives the same pixels. The vector_size attribute is a GCC/Clang extension, so I need to check which compilers the project supports. A row that is neither repeated nor already cached keeps the direct gather loop, which avoids copying to no benefit. The cache is keyed only on sy, and the same sy always gives the same from and to, so reusing it is consistent.

The only change needed elsewhere is the callback signature: stretchBlt's lambda takes the new flag and ignores it. Rows whose sy falls outside the source are still skipped. Skipping only happens at the top and bottom edges, so it does not break the repeated-row logic.

A test should compare both blits against a straightforward reference that divides for every pixel. It should cover a range of scales (shrinking, identity, enlargement by whole and fractional factors), negative destination and source offsets that force clipping, span widths that are not multiples of four, spans touching column 0 and srcW, empty spans, and a mask narrower than the picture. Every canvas pixel should be required to match the reference exactly.